The band-analysis test file, and the other test sources next to it, don't follow the project's formatting rules. Several statements run well past the column limit. The QtPrinters include sits out of order below the other report headers, and each file groups its includes differently. Every formatter run or format check therefore produces noise that has nothing to do with real edits. I want these test files to match the formatter's output exactly, with every test, string literal and expected value unchanged, so that later diffs show only meaningful changes.

The BandAnalysis test opens with its own header, "report/BandAnalysis.h". TbndReport.h and TemplateXml.h follow it directly, and "report/QtPrinters.h" comes last in that run, probably because it was added later. The pageXml helper builds the band XML in a concatenation that overruns the line. The two loadTemplate calls pass long brace lists of "Kind:Name:Top" strings, and some of those lines overrun too. The expected error list in the fault test is one long QStringList literal. None of this is wrong in behaviour, but the formatter would rewrite all of it.

The intended layout is visible in the neighbouring test files. The file's main header goes first with a blank line after it. The remaining project headers follow as one alphabetically sorted block. Lines wrap at the formatter's column limit. In this file that means BandAnalysis.h alone at the top, then QtPrinters.h, TbndReport.h and TemplateXml.h in sorted order. I apply the same rule to the MemoText, TemplateXml and TextLayout tests, and where the system-style includes sit together I keep them in one group.

Rather than hand-tune each line, I let the formatter's wrapping decide. The first loadTemplate call breaks after `report`, so the concatenated XML argument starts on its own line. The long band lists get split between string elements. The expected error QStringList moves onto its own continuation lines. A manual layout might look a little tidier here and there, but the next formatter run would undo it. Matching the tool is the whole point.

I need to watch that only whitespace and line breaks move. The string literals carry the data these tests depend on: band names and tops such as "GroupFooter:GFInner:60" and "PageHeader:PH:900", and exact error texts such as "Unconnected header/footer H1" and "No data band for the group G2". Splitting a brace list between elements is harmless. Splitting inside a literal, or reordering elements, would change what the tests assert. The element order inside each list also matters, because the test names talk about design-top and page order.

Reordering includes carries one real risk. QtPrinters.h probably supplies gtest printers for Qt types, which must be declared before the assertions that use them. It still comes before the gtest include and before every test body in each file, so that should hold. I should still confirm that QtPrinters.h, TbndReport.h and TemplateXml.h compile on their own, without relying on a header that used to come earlier. The same applies to TemplateXml.h now leading its own test file, and to ReportError.h and TextMeasurer.h moving below QtPrinters.h in the TextLayout test.

To verify, the full test suite has to build and give the same results as before, since nothing semantic changes. Running the formatter over these files afterwards should leave them untouched. That is the property worth pinning down, ideally through whatever format check the project runs, so the files don't drift out of line again.